The flat memo control has its own private handling of mouse enter and leave. It records the hover state, repaints, and fires OnMouseEnter or OnMouseLeave. This logic is probably duplicated across the flat controls. It should use the library's common hover handling so that behaviour stays consistent and the copies stop drifting apart, without changing what users of the memo see.

Right now TZJFMemo::Dispatch routes CM_MOUSEENTER and CM_MOUSELEAVE to a private MouseCrossed helper and returns without passing the message to TCustomMemo. MouseCrossed sets FMouseOver first, then returns early if the control is disabled. Otherwise it calls Invalidate and fires whichever of OnMouseEnter or OnMouseLeave matches the message, if it is assigned. The same pattern probably exists in the sibling flat controls, so I want the shared qxHoverNotice helper from qxlib/QXTypes.h. It takes the control, the message, the FMouseOver reference and both events, and it returns whether it handled the message.

I'll call it at the very top of Dispatch, before the switch, and return when it reports the message as handled. Then I can drop the two case labels, the MouseCrossed definition and its declaration in the header. One thing I still need to confirm in qxHoverNotice is that it keeps the current semantics. FMouseOver must still update while the control is disabled, but no repaint or event should fire then, and the message should still not reach TCustomMemo. A test should check that entering and leaving toggles FMouseOver and fires the matching event exactly once. It should also check that a disabled memo tracks hover without raising events, and that other messages still reach the switch.